When the disk holding the private output folder fills up during a load, files that cannot be written are not reported. Today a body file is added to the list before it is opened, and its write result is never checked, so the user can get a truncated or empty file that looks fine. Failed files should not be listed or left on disk. After loading, the user should see a single warning that names each failed file and the reason. A full disk makes every file fail, so the warning should name only the first several and give a count for the rest.

The body writer shows the present behaviour. It calls RegisterOutputFile with the full size and kBodyFile before it opens anything. It then calls CreateOutputFile and hands the bytes to std::fwrite without looking at the result. If the open fails or the write comes up short, the row still appears in the dialog, and the file on disk is missing or cut off. Nothing tells the user. I expect the attachment writers follow the same pattern, but I still need to check them.

The fix in the core is to send every produced file through one write path. That path records a failure, with the path and the reason, in g_outputFailures instead of registering the file. After LoadTnefFile sorts the list and places the cursor, the dialog releases its busy state and shows one Warning box, titled with the caption. A full disk fails every file, so the box names at most 20 and then adds a line like "... and 5 more." rather than growing without limit.

In this test file I want the behaviour pinned without needing a full disk. A writer hook reached through the produced-file header lets me make every write larger than 1000 bytes fail with errno set to ENOSPC. Smaller writes still go to ::write, which is why unistd.h and cerrno are included. With that hook, the 2-byte small.txt gets through and each 5000-byte attachment fails. I clear the hook right after ShowAndSettle so later tests write normally.

The data-driven cases cover the two shapes of the message. With one failure, the box shows the intro sentence, a blank line, and "big0.bin: No space left on device". With 25 failures, it names big0 to big19 and then "... and 5 more." Each case also checks five other things: exactly one box is shown, its title is the caption, its icon is Warning, the list holds only small.txt, and the output folder holds only small.txt, so a failed file does not stay behind half-written. One point to watch is that the reason text comes from the system's error description. The expected "No space left on device" assumes an English C library message, so the tests probably depend on that.

A hook can hide mistakes at the real file boundary, so I add a second test against a real full disk. It mounts a tmpfs with size=64k through QProcess and points TMPDIR at it. A scope guard restores TMPDIR, and another unmounts the tmpfs. If mount fails, usually for lack of privilege, the test skips and reports mount's stderr. It loads a message with small.txt and a 100000-byte big.bin and expects the same single-line message. Because the test joins the output folder path straight to the file name, that path probably ends with a separator. The dialog lives in its own scope so it is destroyed before the last check. That check is that the tmpfs is empty again, meaning the clean-up still works after a write failure on a full disk.

Besides the includes for the hook header, QProcess and QScopeGuard, the rest of the work sits elsewhere. The body and attachment writers need the shared write path, the dialog needs the warning box, and the resource strings need the message text and the "more" line.